The test that checks exchanges with one driver instance are serialized uses only a light load of concurrent requests, so interleaving bugs could slip past it. It should push noticeably harder with more threads and more requests per thread, while still requiring every reply to match its own request.

Today the test ExchangesWithOneInstanceAreSerialized starts 4 threads that each send 5 requestRange calls to the same instance. Each thread decodes the base64 reply and compares it with "c{i}:{j}:{i}", counting matches into an atomic, and the test expects 20. With so few overlapping exchanges, a race that lets one thread's reply reach another thread, or mixes up request and reply, may rarely happen during a run. So the test is weak evidence that access to the single instance is really serialized.

I'll raise the load rather than rework the test: 8 threads with 10 requests each, and the expected count becomes 8 × 10 = 80. The per-request tag still carries both i and j, so any cross-talk shows up as a mismatch and lowers the count. The counts stay small enough that the runtime should stay modest. The serialization code itself probably needs no change, but that still needs a look if the stronger test starts to fail.